The file walker always applies one fixed policy. It skips a set list of directory names. It prunes build-output folders when they really hold build output. It keeps a file only if the standard scan filter accepts it. Callers that need a different set of skipped directories, want build folders kept, or want a different file filter cannot use the walker and have to write their own traversal. The walker should let a caller give its own rules. Existing callers must keep exactly today's behaviour, including the link-containment checks and the walk limits.

Today `keep_dir` checks `SKIP_DIRS` directly. It drops anything in `CONDITIONAL_SKIP` whenever `is_build_output` says so. It then defers to `link_stays_inside`. The file loop inside `Walk` calls `should_scan` on the path relative to the root. All three decisions are hard-coded, so the only thing a caller can vary is `WalkLimits`, which covers the left-out paths and whatever caps it holds. I want those three decisions gathered into one rules value: a directory-skip predicate, a flag for pruning build output, and a file-accept predicate. `Walk` holds it by value.

I could add more fields to `WalkLimits` instead. But limits are about how much to walk, and rules are about what to keep, so a separate struct reads better. It also lets me give the existing two-argument `walk_files(root, limits)` a static constexpr default. That default rebuilds today's behaviour exactly: a lambda checking `SKIP_DIRS`, pruning on, and `&should_scan`. This means both predicates have to be plain function pointers, or something else that can be constexpr. A capture-less lambda converts to a function pointer, so a constexpr struct of pointers works, and `std::function` would not. I also add a `(root, rules)` overload that uses default limits, and a full `(root, rules, limits)` overload that does the real work. The old single-argument form still goes through the default limits.

The symlink check in `link_stays_inside` stays outside the rules on purpose, so no rule set can turn it off. Turning pruning off only affects `CONDITIONAL_SKIP` names; `SKIP_DIRS` are still governed by the skip predicate. The "venv" test keeps applying below the root only, because `accept` still receives the below-root path. The header needs the new struct and both overloads declared. Tests should check three things. The default overload returns the same list as before. A custom skip predicate lets a normally skipped directory through. With pruning off, a build folder containing output is walked.